The `list --json` and `info --json` commands each build their JSON output by hand, in their own way. The drive list and card reports should come from one shared place. That way the output shapes stay consistent and can be tested on their own, apart from each command.

Right now RunList builds an nlohmann::ordered_json array inline. Each drive becomes an object with entry, volumePath (from VolumePathFor), sizeBytes, vendor and model, and the result goes out through dump(2). The info command has its own SegmentJson and ReportJson in an anonymous namespace, so neither shape can be reached from outside its command. I'm moving both into a shared cli/JsonReports header. The list command then calls DriveListJson(drives) and prints it through JsonText, and it no longer includes nlohmann directly. I'm not just calling a helper from RunList in place, because the point is to get the JSON building out of the command files so the shapes sit together.

The output must not change. Key order and names have to stay the same. An empty drive list still prints as an empty array, and the ExitPassed return stays. I'm not sure whether JsonText keeps two-space indentation, so I need to check that. A test should call DriveListJson on a known list of drives and pin the exact text, including the empty case. Vendor and model are the device's own strings, and DescribeDrive now passes them through ShowableText for display. For the JSON I still need to decide whether they go out raw, and whether bytes that aren't valid UTF-8 would make the dump throw.